The function that turns an Environment into text (the LANGUAGE, LC_ALL, LC_MESSAGES and LANG values) is a long chain of string concatenations with the separators and labels written inline. That makes it awkward to read and to extend. I want it easier to maintain while producing exactly the same text as today.

Right now `describe` uses a small `shown` lambda that returns either `"value"` in quotes or `unset`. It then glues the pieces together with `+`, hand-writing each `NAME=` prefix and the leading space before every entry after the first. Each `+` makes a temporary string, and adding or reordering a variable means getting the spacing right by hand. I'd rather build the result in one string. A lambda such as `add(name, value)` can append the separator only when the text is already non-empty, then the name, `=`, and either `unset` or the quoted value. The four calls then read as a plain list in the same order as before.

Output must stay byte-for-byte the same, since callers probably compare or display it. A null pointer still gives `unset`. A non-null empty value still gives `""`, because only null is tested. A test should pin down the exact string for all-unset, all-set, and a mixed case with an empty value, including that there is no leading or trailing space.